Code that reaches the session through the Lua state sees the whole session object, even when it only needs project data, the main window, or the exit flag. Each helper should depend only on the part it actually reads, with behaviour unchanged.

Today `Expanded` and `SessionMainWindow` each take a full `Session*` from `SessionOf(L)`. One only expands text through `sessionVariables` and the other only reads `mainWindow`. The same pattern appears in the owner-window helpers, the progress text and `LocalizedOr` lookups, and the exit checks. I am splitting the session into narrower parts: `LoadedProject` for variables and localized text, `SessionWindows` for the main window, and `RunState` for `exitRequested`. Each of these callers then holds a pointer or reference to just the part it uses.

Because `SessionOf` probably still returns the full session, the conversions are implicit upcasts. A null session still gives null, so the existing `?:` fallbacks keep working: the text comes back unexpanded, or the window is `nullptr`. I keep `Expanded` non-const because `Expand` may not be a const method. The test fixtures' `setup` member becomes `session`. The tests should still show `%Scratch%` expansion and server-file state working the same as before.